When a web request is made with the caller's own cookie text and the server redirects to a different host, that text should not follow the redirect. The caller's cookies belong to the host they were meant for. Today that is not reliably the case. The other host should get only what the cookie store holds for it, and at most one Cookie header. The caller's text should be sent again once the chain returns home. With no cookie text given, the store should keep serving every host as before.

WebRequest takes an optional cookie text argument and follows redirects hop by hop. Each hop already keeps the request's cookie policy, but the caller's cookie text is probably attached to every hop whatever its host. So a login cookie meant for the first host goes out to any host a redirect names. It may also be merged with, or doubled beside, the store's own Cookie header for that host. The fix is to tie the caller's text to the host of the original URL and compare each hop's host against it. On a matching hop I send the caller's text. On any other hop I fall back to what the jar serves for that host, which is nothing when it holds nothing. Dropping the caller's text on every redirect would be simpler, but it breaks the out-and-back case, where the chain comes home and still needs the login.

The test covers a chain from the home server to 127.0.0.2 and back. It checks three cases. First, the other host holds nothing and gets no cookie. Second, the other host gets only the store's "there=1" and not "login=secret". Third, with an empty cookie text the store serves the other host its cookie and the home host the same empty text. It also checks that the other host sees at most one Cookie header, and that both home requests carry the caller's text. The same rule has to hold on the HTTPS path, and that needs its own test.